The spectrum output menu launches gnuplot on the script it has just written through its own private helper. That helper scans PATH, prints a hint when gnuplot is missing, and double-forks so no zombie is left behind. The RF pulse plotting code already has the same launching logic, so the two copies can drift apart and each fix must be made twice. I want the spectrum menu to use the shared launcher. The user-visible behaviour should stay as it is: no shell is involved, and a hint is printed when gnuplot is not on PATH.

Right now `osc_launch_gnuplot` walks PATH colon by colon and builds "dir/gnuplot" in a 1024-byte buffer, skipping empty or overlong entries. It checks each candidate with `access(X_OK)`. If nothing is found, it prints the "plot later with: gnuplot -persist <script>" hint and returns. Otherwise it flushes stdout and forks. An intermediate child forks again, the grandchild execlp's gnuplot with -persist, and the intermediate child exits at once. The parent reaps it with waitpid, and a fork failure is reported through `binfh_print_error`. `SpectrumOutputMenu` is its only caller here, and it calls it after `AskOpenPlotNow()`.

The rfpulseplot module probably exposes an equivalent launcher, `rfpulseplot_start_gnuplot`, so I plan to include "rfpulseplot.h" and call that instead. Then I can delete the local copy. I prefer reusing the existing function over moving this one into a new shared utility file, because the public routine already exists and a new file adds nothing. Before I rely on it, I still need to check that `rfpulseplot_start_gnuplot` behaves the same way. It should search PATH without using a shell and print an equivalent hint when gnuplot is absent. It should also detach without leaving a zombie and report fork errors. If it differs, the spectrum path changes behaviour quietly.

Once the helper is gone, some includes that served only it may become unused, probably unistd.h, sys/wait.h, cstdlib and cstring. I should check whether anything else in the file still needs them before dropping any. The build also has to link the rfpulseplot object into whatever target uses this file. For testing, I would run with PATH cleared or pointed at a directory without gnuplot and assert that the hint naming the script is printed. With a stub gnuplot on PATH, the test should confirm that it is invoked with -persist and the script name, and that no defunct child remains afterwards.